TForm1 carries a public ReorderDictionaries method that only forwards to the database's Reorder, and only the tests seem to use it. That widens the form's interface for no reason. The form should drop it, and the tests should reorder dictionaries through the database they can already reach.

Today ReorderDictionaries takes a vector of ids and passes it straight to database->Reorder. The form tests call it in their init to set a known dictionary order. The form already exposes GetDatabase(), and FormDicsTest already uses it to build TDicsForm. So the wrapper adds nothing. I will delete it from the class declaration and the implementation. The init in both FormSearchTest and FormDicsTest will call form->GetDatabase()->Reorder with the same id lists. I still need to search for any other callers before removing the declaration.

While in CreateControls, I am also tidying the tray menu. The two actions currently get their object names through chained ->setObjectName calls. I will wrap each addAction result in Named with "TrayShow" and "TrayExit", probably matching how other controls are named. The object names and the lambdas stay the same, so tests that find those actions by name keep working. The existing tests should pass unchanged, with the same initial order as before.